On a first start, with no window size saved in the settings, the main window opens too short for the date block in the left column. On a day that has feasts, such as the Nativity, the feast list under the month grid appears and the column needs a vertical scrollbar to reach it. A fresh window should be tall enough to show the whole date block, feast list included, without scrolling. It should still never be taller than the screen allows. A size the user has left behind must be kept exactly as stored.

Today ReaderAll restores the window from the settings and applies the panel settings, and a fresh settings file gives the defaults. The existing test expects those defaults to be 1070 by 502. That height was chosen without reference to the date block. The block lives in a QScrollArea ("ScrollLeft") at least 280 wide. Its labels wrap, and rich_edit_jub_pr_ is hidden until a day lists feasts. On such a day the block grows past the column and the scrollbar appears.

I want a computed default height instead of another fixed number. First I ensure the block is polished and activate its layout. Then I take its height for width at the column's narrowest width, because the wrapped labels are tallest there. Since it sits inside a scroll area, I subtract 20 from the 280, roughly a scrollbar's width. If the feast list is hidden I add its maximumHeight, so a later feast day fits. To that I add the central layout's margins, the menu bar, the status bar and the tool bar when it sits on top of the window rather than in the calendar, plus a small slack of 8. The result is clamped to the available screen height less 40. I keep 280 as a shared constant so the scroll area and this measure cannot drift apart.

I apply the result in ReaderAll only when the "Windows" section has no "Высота" key and the window is not maximised. I use max with the current size, so the window only grows. Tests that assume 502 must change. The fresh-start test becomes "at least 502" and checks that the saved height equals the window's height. The start-mode test writes 1070 by 502 explicitly. A new test shows the window on 7 January 2027 and asserts that the column's vertical scrollbar is not visible.